The engine gives out a plain pointer to the libobs back end. Any thread that calls into it has nothing keeping it alive, so a call in flight can outlive it while the engine shuts down. The back end also has no way to ask for work to run later. It needs that for its stream handling: checking the stream every so often, and retrying a dropped connection with growing waits before declaring the stream lost, all without blocking a thread. I want the back end to stay alive for as long as any caller is using it. I also want the back end able to have the engine run a step after a delay on the engine's own worker.

Today `Engine::obs()` takes `m_backendMutex`, checks that the kind is `Backend::Obs`, and returns `m_backend.get()` from a `unique_ptr`. The lock covers only the lookup. Every caller then uses the raw pointer with no lock held: `syncBackendScene`, `refreshDevices`, `backendMedia`, `offered`, `startLocalRecording`, the publish tasks on the worker, `getStatusBarValue`, and `applyVideoSettings`. Meanwhile the destructor calls `m_backend.reset()` after switching the kind to StandIn. A caller that fetched the pointer just before that switch is left holding freed memory.

One option is to hold `m_backendMutex` for the whole of each backend call. I am not taking it. Calls such as `devices` or starting a publish can be slow, and the backend calls back into the engine through `mediaLog` and the other media callbacks. Holding the lock across those calls risks stalls or lock-order trouble. Instead I am making `m_backend` a `shared_ptr` and having `obs()` return a copy. Each caller then owns a reference for as long as it uses the backend. `startObs` wraps the result of `create` in a `shared_ptr` right away, so the fallback path on a null result is unchanged.

The destructor needs care. I swap `m_backend` into a local while holding the lock, then release that local outside it. That way the backend's own destructor never runs under `m_backendMutex`. If another thread still holds a reference, the backend dies when that thread lets go, probably on the worker. Whether that thread can still call back into a half-destroyed engine needs a look.

The delayed work goes through a new callback that the backend calls. The engine forwards it to `queueTaskAfter`, which stores tasks in a `multimap` keyed by due time. `runWorker` changes from a predicate wait to a loop:
- it returns if `m_stopping` is set;
- it moves every due timed task into `m_tasks`;
- with nothing to run, it waits indefinitely or until the earliest due time, then loops.

Spurious wakeups are harmless because the loop checks again. Tasks with equal due times keep their insertion order in the `multimap`. Timed tasks still pending at stop are dropped, which is what I want during shutdown. This replaces sleeping on a thread of the backend's own for its periodic stream checks and retries.

A test should cover four things:
- A reference taken from `obs()` keeps the backend alive across engine teardown.
- A delayed task never runs before its delay has passed.
- Tasks with different delays run in due order, interleaved correctly with immediate ones.
- Setting the stop flag wakes a worker that is sitting in the timed wait.